A remote peer that logs in to this recorder can send "set camera" lines, and today those lines can probably change any camera key. That includes the serial port a dome listens on, its dome protocol and address, and the host, port or URL a network camera's pictures are fetched from. A peer should still be able to steer domes and tune cameras: brightness, contrast, names, motion sensitivity, dome speeds, quality, delay. Which device the recorder opens and which address it contacts must stay a local choice. Refused lines should be logged, and the connection should carry on.

The existing server test PeersRunOnlyCameraAndDomeLinesAndOnlyFromTheTick already pins down that a peer may only run camera and dome lines. Inside "set camera", though, the key is probably not checked at all. That means a peer could set domecom, dometype or domeaddr on a local camera. It could also set host or port on an Axis-style camera, or url on a URL camera, and the recorder would then open another port or fetch from an address of the peer's choosing. Those keys describe what this machine opens and whom it contacts. They are not tuning.

I want a per-key rule for peer-originated camera settings. For a given key it either gives the reason the peer may not set it or says the peer may. It belongs next to the wire definitions in the protocol header, so the server side has one place to ask. I prefer a short list of refused keys over a list of allowed ones. The client camera forwards a wide spread of settings for its cameras: name, mot_sens1, ctype, quality, delay, dome speeds and more. An allowed-keys list would quietly break forwarding every time a new tunable key appears. Refusing the whole connection on one bad line is also wrong. A mismatched client or a stale script would lose its session over a line that can simply be dropped.

Setting keys look case-insensitive in the table, so the check has to be too. Otherwise DomeCom, PORT or URL would get through where the lowercase spelling is refused. The refusal should go through the existing "Refused a command line" log, which may hold back repeats. That means only the first refusal in a run can be relied on to show up in the log. Local lines from ExecuteCommand must be untouched. A local script still chooses the dome address and the URL, so the rule applies only to lines that come from a peer.

Dome control must keep working end to end. The client builds dome lines with dvrClientCamera::DomeLine, and those lines still have to reach the dome on the port and address this recorder chose. That part needs no change if the dome path never touches the refused keys, but I will check this rather than assume it.

The test sets up pseudo-terminals for COM2, COM3 and COM4 through the DVR_COM environment variables. cam1 gets a dome on COM2 at address 3, and an http board gets ax1 and url1 with local addresses. The peer sends a table of lines, refused ones first and then accepted ones. For each line I check that the connection goes on, and that the first refusal is logged while accepted lines log none. After the peer sends a forwarded dome pan, every refused key must keep its earlier value and every accepted key must take the sent value. COM2 must carry an 8-byte telegram starting with 0xA0, with address minus one (2) in the second byte, 2 in the fourth byte and 0x1F in the fifth. The other pty must stay silent.

Finally, a local line changes domeaddr to 4, and a stop command then carries address byte 3. A local URL change also sticks. Cleanup disables the three serial ports and unsets the environment variables, so no later test sees them.